Painting the RGB input's rate buttons before the rate has ever been reset can show one of them in the selected colour, as if a rate were already in force when none has been chosen. Until the first reset, every rate button should be painted in the normal format colour. The tests should also cover going back to "Med" after "High": the Med block and caption are sent, and the aspects are told again even though the sliders already hold them. This keeps the display honest and guards the switch path.

Right now paint() colours each rate button by one test: the button whose index equals selectedRate_ gets FormatSelectedColor, and the rest get FormatColor. The constructor fills rateColors_ with FormatColor, but selectedRate_ probably starts at some valid index, most likely MedRate. So a repaint before ResetRGBrate(), for example after a scheme change, would mark a rate as selected that nothing has put in force. I plan to add a flag, rateShown_, that starts false. ResetRGBrate() and convRate() set it to true, and paint() uses the selected colour only when the flag is set. I prefer this to giving selectedRate_ a sentinel value, because the index is also used to look up the enabled state and the captions, and a sentinel there would need a guard at every use.

While I'm in convRate, I'll fold the duplicated bounds check into one local helper, rateIndex, that throws subscriptOutOfRange("cmdConvRate"). rateCaption, rateBlock and convRate will all use it, so checkRateIndex goes away.

For tests, resetRate should first call paint() on a fresh rig and check that every one of RateCount buttons shows FormatColor. rates gains a "before" column, where -1 means no earlier pick after the reset. The new "Med after High" row clicks index 0, discards what was sent with takeSent(), then clicks index 1. It expects the block with lrate=0 and hrate=0 and the caption "Med". Rates chosen after a previous choice get the same aspect retelling as first picks; the comment in the test states this.